Every function record carries an argument count and a walk cursor as fields of its own, although the count belongs with the argument texts already packed in the table's arena, and only the call-tree walk ever reads the cursor. Since a run can hold very many records, these fields make every record larger for little use. The record should shrink. The argument count should still be readable per record and still bound which argument slots exist. The walk should still track, per record, how many callees it has passed. Printed output should not change.

Today fun_info holds `arg_cnt`, which set_texts copies from its `cnt` parameter, and `callee_next`, which print_below advances as it steps through `cur.callees`. arg_text bounds `i` against `arg_cnt`, and the packed texts hold only the first line and then name/type slot pairs. So the count sits in the record while the data it counts sits in the arena, and every record pays for the cursor even when no walk runs.

I will write the count as a varint straight after the first line's NUL. A small anonymous-namespace helper will skip the first line and read the count, returning where the slots begin. arg_count will use it and give 0 when `texts` is null. arg_text will check `i` against the decoded count and then step through slots as it does now. set_texts has to size for `varint_size(cnt)` and write the count. I will clamp a negative `cnt` to 0 there, because a negative value cannot go into an unsigned varint. Before, a negative count simply skipped the loops. For the cursor I will not keep a per-record field. Instead a `walk_cursors` vector will live in table_state, reached through walk_cursor(no). It grows on first use to at least `fun_no` entries, or to `no + 1` if that is larger. That covers records made after an earlier walk, and no memory is spent until a walk happens. One thing I still need to check is whether the table's reset path clears the new vector along with the rest of the table state.

Other code has to follow. print_below will hold a reference to walk_cursor(cur.no) and advance it where it now advances `callee_next`. That reference is taken before any later call to walk_cursor can resize the vector, and it is used only within the same step. The header loses both fields and declares arg_count and walk_cursor. The existing record test should use arg_count() and still expect 3, with slot 2 still reported as never set. A test should also pin down a record with null texts giving count 0 and arg_text returning none. Another should confirm that an index at or past the count, or a negative one, returns none.